If an upgrade fails partway through updating a program folder, the database keeps recording the older program version. A later first installation of a new program folder onto that database leaves that stale version in place. The next upgrade then reruns the older program's folder steps over the office's own templates and logs in the database folder. The database should record the program actually installed onto it.

Right now `Procedure::run` calls `record_program_at_kit` only when `database_run_` is set. That flag is set only in `existing_database` when the database version is behind `s_.wersja_b` or the record is incomplete. Take a database that is already complete and current but whose last program-folder update failed. Installing a new program folder onto it runs no database steps, so the recorded program stays old. The comment's assumption, that only a database run leaves an old program version recorded, does not hold in this case. I'll drop the flag and record the program every time `program_files()` succeeds, before the database path is written. That is also why the comment says the recorded version is never lowered. Any other code that may lower it still needs a look.

The test should do the following. Make a program-folder update fail by refusing changes to a template, then check that the database is complete but still records the old version. Run a first install into a new folder and expect the kit version to be recorded. Check that the next upgrade leaves the customised template and the log untouched. Finally, the original folder's stopped update should still finish on its own next upgrade.